The run's pre-flight checks for the record file, the printer lock and battery power answer only true or false. Each one prints its reason, and then every caller has to know on its own which exit status goes with that refusal. The header comments spell this out as kPrintersBusyStatus, kOnBatteryStatus and "status 1". Because of this, the ending can drift apart from the message that was printed. I want each check to say how the run ends when it refuses. The caller should then only pass that result along. The messages and the conditions under which a run proceeds should not change.

Today LockPrinters, PowerAllowsWriting and RecordFileAllowed return bool. Each prints one line and returns false to stop the run. The ending is fixed elsewhere: the declarations tell callers to end with the printers-busy status, the on-battery status, or status 1. RunReport::Begin calls RecordFileAllowed and turns its false into its own false. Neighbouring driver helpers such as ComposeSettingsName, MeasureImageSet and ReadSettingsFile are moving to a DriverStep result that carries either success or a Fail(Ending). These three checks should match, so that the failure and its ending come from the same place.

The change is mechanical. Every `return true` becomes `return {}`, and every `return false` becomes a Fail with the right ending: kFailed for both refusals in RecordFileAllowed (a slot image, or the settings file/non-record), kPrintersBusy for LockPrinters, and kOnBattery for PowerAllowsWriting. I could have kept the bools and added a separate status out-parameter. That would still leave callers to pair the two by hand, which is the problem I am removing.

The pass-through cases need care. LockPrinters still succeeds when there is no lockPrinters hook, when the lock call itself fails, or when the lock was taken. PowerAllowsWriting still succeeds with no hook, when not on battery, when the charge is negative (unknown), or when the charge is at or above kLowChargePercent. RecordFileAllowed still succeeds when the record cannot be identified, because that means it is a new file. The printed texts stay word for word. The header comments need rewriting to name the Ending values instead of the status codes.

Callers need a look. RunReport::Begin must return the failed step as it is, rather than re-wrapping it, so kFailed flows through. Its own errors from the scan, the open and the start write become Fail(Ending::kFailed). The driver that calls LockPrinters and PowerAllowsWriting probably maps the step to its exit code, and it should now use the carried ending. Tests should pin down each refusal's Ending and the printed line. They should also confirm that the unknown-power, lock-error and new-record cases still proceed.